In the data grid, opening a cell only to look at it changes the record. Pressing F2, pressing Enter or double-clicking a cell puts the record into edit, which runs the edit defaults. Moving off the row then posts the record to the server even though nothing was typed. In the price table this clears a product's promotion flag when someone only reads a price. Opening and closing a cell should leave the record untouched; only changing its text should start an edit.

Today, `TDBGrid::edit` calls `ensureEditState()` for every opening trigger once it has checked `m_model->isEditable`. Double click, F2, `AnyKeyPressed` and `AllEditTriggers` all put the dataset into edit, and that runs its defaults. On top of that, `keyPressEvent` turns Enter in browse into an `EditKeyPressed` edit. So merely inspecting a cell leaves a modified record, and the next row move posts it. I want only `AnyKeyPressed` to call `ensureEditState()` up front, because typing is a change. The other triggers just open the editor, and the record goes into edit later through the model's `setData` when the text actually changes. That part of the model still needs a look to confirm it calls into edit. For those non-typing triggers the editor has no record to edit if the dataset is missing, inactive or empty, so I refuse to open it in those cases. In browse, Enter stops opening an editor. It falls through to the existing move-on handling, which only posts when already editing on the last column. An alternative is to keep `ensureEditState()` and cancel on Escape if nothing changed. That is worse, because the defaults would already have run.

A test should open a cell on a promoted item with F2, press Escape, then press Enter. It should check that the dataset is still in Browse, that moving rows issues no server calls, and that the stored promotion flag is unchanged. It should also open the product code with F2 and press Backspace, then check that after moving away the code is still there and no calls were made. The one-line reflow in `applyColumnWidths` is formatting only.